HTML escaping is implemented twice. The upload-safety text helpers have one version. The chart's SVG output has its own copy, and that copy does not escape the single quote. There should be one escaping routine that every caller uses, so the two cannot drift apart.

Right now escapeHtml lives with the upload-text helpers (printableLine and friends) and turns & < > " ' into entities. The SVG writer has a private escaped() that handles & < > " but passes ' through unchanged. It also turns control bytes below 0x20 into spaces. I want escapeHtml to live in base/TextFormat.h, and the safe-text header will include that so its existing callers keep compiling. escaped() then only blanks the control bytes in place on its by-value copy and hands the result to escapeHtml. Its output changes in one way: the apostrophe becomes &#39;, which is valid in SVG text and in quoted attributes.

Because the definition moves out of this module, its test here goes too. I'm deleting the SafeText test for escapeHtml. An equivalent test still needs to exist next to TextFormat. It should pin all five entities and check that multibyte UTF-8 such as "Größe" passes through untouched. I'll also check whether any chart tests expect a raw apostrophe in the SVG output.